The fusion-arrange dialog's tone-reduction commands (two-tone, three-tone, any-tone, and the bottom-up and top-down colour reductions) are not yet covered, and neither is how the dialog closes. Each command should hand the picture to its owning window with the right number of levels. While it works, the dialog caption should say what is running, and the normal caption should come back afterwards. Failures should show their message. Closing should ask the main window to toggle the dialog. These paths touch the user's picture directly, so their behaviour must be fixed down.

The dialog owns a set of actions that reduce the picture's tones, but it never does that work itself: it asks its owner, a TEffectOwner, which returns a TPictureResult. As things stand nothing checks which level tables each action passes, whether it asks for an exact mapping, or how it reports the result. The close path also branches on who owns the dialog. I want one test that pins all of this. The form code and the owner interface probably need a look too, so that the tone request and ToggleDialog match what the test expects.

To see the caption while the work runs, I write a small fake owner. Inside its tone-mapping callback it reads the dialog's windowTitle, so the caption is checked at exactly the moment the owner holds control. A signal spy or a check after the call could not show that. The fake also records the exact flag and the size of the source level table, and it answers with a result the test can change. I give it a dialog pointer that I set after construction, because the form needs its owner before the owner can know the form. I prefer this to a general mock library because the whole fake is a few lines.

The expected values come from the settings. The two-tone action sends one level and the three-tone action two. With any_tone_level set to 6 the any-tone action sends six, and with up_down_level set to 3 both the bottom-up and top-down actions send three and ask for an exact mapping. The captions during the work are "１段階処理中", "２段階処理中", "指定段階処理中", "ボトムアップ処理中" and "トップダウン処理中". Afterwards the title must be "FusionArrangeDialog" again, and successful runs must leave nothing in the recorder.

Then I walk the failure results. kNotBitmap gives the not-a-bitmap message. kFailed gives an Error(2) text: for the any-tone action it carries the GetTwoTone1Click label, and for the top-down action the ColorBottomUpToX1Click label. kBusy gives no message at all. The labels do not match their actions, and I should check in the form whether that wording is really meant before I pin it. For a main-window owner a close request must not close the dialog. It must reach the owner as a "ShowFusionArrangeForm" toggle, so that the main window keeps its menu state in charge.

Last is the other-owner case. If the owner's kind is kOther, the tone actions must not call the owner at all, and closing must really hide the dialog and report "予定外の呼び出しです。". I clear the recorder before the close so that this message is tied to the close and not to the ignored trigger. I also build this second dialog with the same settings, so the only difference from the first case is the owner's kind.